Textures made from render-target attachments misbehave once they are not plain 2D. If a multisampled attachment is bound, resetting its texture unit leaves it bound on the multisample target. Setting filtering, wrapping or anisotropy on such a texture sends parameters the driver rejects. Rectangle attachments are given mip-map minification filters and repeat wrapping, which rectangle textures cannot use. Sampling state for multisampled and rectangle attachments should be valid whichever way they are bound. A unit reset should leave nothing behind on any target, so that later draws see a clean unit and the GL raises no errors.

Today reset_texture_unit walks the fixed-function targets, unbinds them and disables them where that is allowed. After that it clears image bindings and goes back to unit 0. GL_TEXTURE_2D_MULTISAMPLE never gets an unbind, so a multisampled attachment bound for sampling survives the reset. The sampler setters, set_texture_filtering_mode, set_texture_addressing_mode and set_texture_anisotropy, apply parameters to whatever gl_texture_target(data) returns. Until now a Texture made from an attachment probably always reported 2D. Now its TextureData type names the attachment's kind, with render_target_texture_type giving 2D, 2D multisample or rectangle. Because of that, these setters will start receiving multisample and rectangle targets.

For multisampled textures the GL accepts no sampler parameters at all. The simplest correct behaviour is an early return on kTextureType2DMultisample in all three setters, next to the null check. Rectangle textures do accept parameters, but only a restricted set. A mip-mapped minification filter is invalid, so I reuse the magnification filter as the minification filter, which keeps nearest or linear as requested. Repeat and mirror wrap modes are invalid, so I force GL_CLAMP_TO_EDGE. I prefer clamping the values to skipping the call, because a rectangle texture still benefits from the filtering the caller asked for. I key these choices on the GL target rather than the TextureData type, since the target is what the driver checks. Anisotropy on rectangles goes through apply_texture_anisotropy unchanged; I should check that this helper copes with a rectangle target.

In the reset, I only unbind GL_TEXTURE_2D_MULTISAMPLE when features.multisample_textures() reports support, because binding to an unknown target would itself be an error. There is no glDisable for that target, so even in a compatibility profile there is nothing further to turn off. The unbind runs with the unit still active, before the switch back to GL_TEXTURE0.

The test should check each attachment kind (plain, multisampled, rectangle, depth-only rectangle). It should also check each bind path: the renderer's colour and depth binds, and Textures made through the texture manager or kernel. In every case the id must sit only on the binding of its kind, and every other binding must read zero. After an unbind, a deferred unbind or a reset, all three bindings must read zero, and no GL error should be raised along the way.